Several threaded tests each build their own thread that runs TickProc in a loop. The loops differ in how they pause, count and stop. There are at least two separate TickThread classes, one in a shared test header and one in a test file. I want a single shared tick runner that every threaded test uses. The pause should be selectable, and tick counts and the longest tick should be readable.

Today the shared header defines a TickThread that calls TickProc, counts ticks and sleeps one millisecond each round. One test file has its own TickThread in an anonymous namespace that also records the longest TickProc call and sleeps 100 µs. Other tests build their own done flag and raw std::thread, some yielding and some not, and some counting ticks with a local atomic. The behaviour drifts between copies, and a fix to one copy won't reach the others.

I'm taking the class out of the header and defining one TickThread in the support source file. Its constructor takes a pause in microseconds: a positive pause sleeps, and zero yields. That covers the yield loops that now dominate, as well as the 100 µs pacing case. The thread keeps a tick count and the longest call. I expose these through count() and longestUs() instead of raw atomics. The header then only needs to declare the class. Its default argument and the atomic/thread includes still need a look. Each threaded test swaps its hand-built thread for the shared one and calls stop() where it used to join, and the existing assertions on tick progress keep checking the behaviour.